When a child is added to a protected node whose holder does not cascade, the node's existing protected children stop receiving its values. Only a newly added protected child triggers that. They should always get the values the node holds, like its ordinary children do, so displayed colour and opacity stay consistent.

Today recascadeAfterAdding takes a protectedAdded flag. Take a held node, meaning a protected child whose holder does not cascade colour (or opacity). For that node the function pushes its own displayedColor or displayedOpacity to its ordinary children every time. It pushes them to its protected children only when the newcomer was itself protected. So adding an ordinary child leaves the protected siblings with whatever they were given earlier. The comment on the function describes this behaviour as deliberate, but it is inconsistent. The held node's values are the ones it passes, and every child should see them. I want to drop the flag rather than have addChild pass true. Once both callers behave the same, the parameter means nothing.

The rule also has to change in the file's header comment, in the declaration and in the comment on the function. addChild and addProtectedChild then call it with only the parent id. When the holder does cascade, the path through updateCascadeColor and updateCascadeOpacity stays the same. A test should give a held node with a non-white colour and a protected child, and let the protected child's value drift. It should then add an ordinary child and check that the protected child shows the held node's colour and opacity again, not the holder's white / 255.